The Edit menu names undo steps by raw box numbers: "Undo box 61", "Undo boxes 124-172", "Undo colours". Users do not think in box numbers. They see row captions on the worksheet. The menu should name a step by what the window shows. That means the caption of the box's row with its line number, a list's caption with the item picked, a project field's label without its trailing colon, and the category whose colour changed. Then users can tell what Undo or Redo will revert before they press it.

Today a step's summary for several boxes keeps only `first` and `last`, and `ChangeKey` writes it as "boxes 1 12". A colour change is always the bare "colours". That loses what the menu needs. A range such as 124 to 172 does not say which boxes inside it changed. A held pair such as 235 and 280 (lighting energy and its copy for CO2) spans many boxes it never touched, so captions looked up over the range would name the wrong rows. I am adding a `boxes` vector to `ChangeSummary` that lists every box the change touched, in order, for both `kBox` and `kBoxes`. The `kBoxes` key then carries all of them ("boxes 124 130 … 172"). That way the history entry alone is enough to rebuild the caption, and the undo history stays free of any language, as it is now.

For colours, `first` becomes the category (1..9) when exactly one colour changed, and 0 when several did. The key is "colours 7" or plain "colours". Leaving the name as "colours" for the several case keeps keys already in the history readable. `ParseChangeKey` has to reject "colours 0", "colours 10" and "colours 1 2". Since the struct uses a defaulted `operator==`, the new vector is compared automatically.

The tests should pin one box giving {61}, a spaced run listing every box, the held pair giving "boxes 235 280", a choice or project row with an empty vector, one colour against several, and the damaged keys being refused. On the Qt side, `Describe` needs to build captions from the component list for boxes and choices, look up the colour category label, and strip the colon from project labels. The header comments need rewording to match.